In a text field, some edit commands the field itself offers, such as Undo and Redo, reach the window's handler before the field. Ctrl+Z in a name field can then undo a window action instead of the typing. Every edit command the field offers should act on its text first.

Today `TextField::DoCommand` checks `OffersEditCommand`, but then it only intercepts six commands in its own small switch: cut, copy, paste, clear, duplicate and select all. Any other command the field offers falls through to `Control::DoCommand`, which can hand it to the window. Only if nothing takes it there does it reach the field's later switch with `kCommandUndo` and `kCommandRedo`. So the rule in the comment, that an offered edit command acts on the field's text before the window sees it, holds only for those six. The hard-coded list would also drift whenever the set the field offers changes.

I would rather invert the guard than grow the inner list. `Control::DoCommand` runs only when the field does not offer the command, and every offered command goes straight to the field's own switch. That makes `OffersEditCommand` the single source of truth. The removed cases must still be handled somewhere. The field's later switch needs a look to confirm it covers cut, copy, paste, clear, duplicate and select all; if it does not, I add them there.

A test should put focus in a field inside a window that has its own Undo, Select All and Paste. It should check that each command changes the field's text and leaves the window's objects alone. It should also check that a command the field does not offer still reaches the window.